A run's log does not end the way the run does. The console reports "Output finished", "Output failure: …" or the count of validity errors, but the log stops after the caveats without saying how the run ended. When the input cannot be opened, when a check ends the process, or when an exception escapes the conversion, the log is left open and its end is missing. A warning that the data may be incomplete also appears only in the log. Every log should end with the run's final line, and that warning should also be shown on the console.

Today convert opens the log with fopen in "w" mode and ends it with the caveat list. The final line comes only from main, which prints "Output failure", "Output finished" or "Conversion terminated due to N validity errors." to the console and never to the log. The early return after a failed input open leaves log_file open. The destructor closes only an input stream still reading through bufferInput. The exit(1) paths after initHead and initInput never close the log. The two incomplete-data caveats in getInputData go through setCaveat, so they are buried among the other warnings.

I want a single source for the final line, so that the console and the log cannot disagree. I will add endingLine(result) to the class: it returns the validity summary when the converter is invalid, the output failure otherwise, and "" on success. main will print it. A public endLog(result) will write the recorded errors and that line and then close the log, and only if the log is still open. convert calls it on every return, and main calls it in its catch block, because after an exception only the caller can end the log. The exit(1) paths need a private closeLog(lastLine) that takes the rejection text directly. A private cautionIncomplete will keep the caveat in incomplete_caveat so that convert can repeat it through messageCallback. The file comment has to say that the destructor also closes a log left open.

The log should also be written in place and created anew, not opened through whatever already sits at its name, because it must record runs that end abruptly. The tests should check that the log's last lines are "Output failure: format failed" in one case, and the validity error followed by "Conversion terminated due to 1 validity errors." in the other. They should also check that endingLine returns exactly that last line, and that a log left open by an exception ends with "Output failure: uncaught" once endLog is called.